When a console operator places calls or joins groups in quick succession, the server's answers can arrive late. Today a late answer to an earlier request can be taken as the answer to the call being placed now, which sets the wrong call up or sends it to the wrong media server. Answers that arrive without a media server are also dropped. Then nobody can tell which request each later answer belongs to. A temporary group call closed before its answer arrives is never closed at the server. Each answer should be matched to the request it answers, in order, so calls set up correctly.

Right now the receive loop parses each reply to a join, a single call or a temporary group call. It calls NoteAnswer to record the media address and wake the UI thread's wait, then posts OnGroupAnswer, OnCallAnswer or OnTempGroupAnswer to the UI thread. For a join and a single call that post happens only when the port is nonzero. Each handler then decides with AnswerIsAwaited whether the answer is for the call still being placed. The flaw is that NoteAnswer wakes the wait for any answer at all, so a stale answer to an earlier request ends WaitForAnswer early. A single call's refusal with port 0 never reaches the UI thread, so the count of answers against requests falls out of step. The temporary group reply also carries the called parties, and we throw that list away, though it is the only thing that ties a reply to its request.

I'll have the receive loop build a ServerAnswer tagged with its kind and queue it with QueueAnswer, in arrival order, carrying the calleds for group calls. The UI thread then judges the queued answers in TakeArrivedAnswers. Every single-call reply gets queued, even one with no media server, because the order of the answers is what matches them to requests. A join reply with port 0 stays dropped, since a leave's answer or a refused join names no server.

Other code has to change with it. WaitForAnswer has to loop until its deadline, taking answers, and stop only once the call is no longer Placing. m_group_in has to set the Placing phase before sending, because the answer can arrive during the wait. Closing a temporary call that is still being placed can't name its group yet, so that close has to wait for the answer. Tests should cover a stale answer arriving ahead of the real one, a refused single call, and a temporary call closed before its answer comes back.